The stock-ledger writers that put quantity into or take it out of a warehouse, and that write the material and product movement lines, live in the shell's data-module services. They are reached through the `dm` namespace. Document code such as production line removal, and many test fixtures, have to depend on the shell just to move stock. These ledger operations belong with the documents layer. Callers should get them from there, so that document logic and tests no longer lean on the shell's data module for stock bookkeeping. The behaviour must stay the same.

Today this test's `init()` seeds stock with `dm::mySaveKC_CL` and `dm::mySaveKC_SP` from "shell/datamodule/services.h". It puts ten units each of steel and wire in 材料仓库 and of lathe and press in 商品仓库, and it leaves the drill stocked nowhere. The `completion` and `requisitionTestsTheStockOfTheMoment` cases add stock in `kStore2` the same way. The problem is not in this file. These functions live in a place where document code like `removeProductionLine` reaches into the shell for `mySaveKC_*` and `SCL_List`/`SSP_List`. I am moving them into a ledger module under documents. Every caller then switches from `dm::` to `ledger::` and includes "documents/ledger/ledger.h" in place of the services header.

I am keeping the names and signatures as they are, connection first, then warehouse, item and signed count. That turns each call site into a mechanical namespace swap. It also keeps the seeding in these tests identical, so any failure afterwards points to the move and not to changed arithmetic. I thought about leaving forwarding wrappers in `dm` so the tests need no edits. That would keep the shell dependency I am trying to drop, so I will update callers directly. Along the way `entry::stock::require` is now called with an explicit connection. The bench's `formSave` passes `frmDM->ADOConnection1` there, so I need to check every other caller of `require` as well.

What else changes: every test and source file that includes services.h only for these writers must drop that include, or it will keep compiling against the old location. I should also check whether services.h still holds anything else, or can lose these declarations entirely. The existing stock tests serve as the check. The drill having no stock row, the press having none in the purchase test, and the requisition reading stock of the moment should all behave exactly as before.